Several dialog tests each carry their own copy of the "answer a modal box, but give up and fail instead of hanging" logic. The copies disagree on ceiling length, how they close, and whether they report why. The About box test should use one shared, consistent behaviour.

Today OkClosesTheModalBox posts a zero-delay click on SpeedButton1 and arms a second singleShot at 10000 ms that sets a hung flag and rejects the form. It then expects exec() to return Accepted and hung to stay false. The language dialog helper has the same ten-second shape, but it closes with done(-1). The print, set-delay, select-chip and message-box helpers use a 30000 ms QTimer with a failure message. Each copy is slightly different, so a fix or a better failure message in one never reaches the others.

I'm moving this into a single testsupport::RunModalAnswered in a shared header. It takes the dialog and the answer. It can also take a runner for forms opened through a wrapper such as ShowSetDelayDialog or SelectChip. Here the default exec path is enough, so the test reduces to comparing its result with Accepted and keeping the LinkOpen check. The test must still pin down that OK accepts the box and opens no link. It must also still fail, not hang, if the box never closes.